When a page fails to load, the static browser only shows an error page, so a caller has to search its text for "无法找到网页" to learn that anything went wrong. The real reason, such as a timeout or an HTTP status, is lost. Loads also cannot be paced per host or retried, which matters for runs that crawl many pages from one server. A caller waiting on a load also cannot tell how long it may take. I want the browser to report why the last load failed, and to say the longest a load can take. I also want runs to be able to set pacing and retries, while the default stays one page at a time with no pause and no second try. Redirects and meta refreshes should go from web addresses to web addresses only.

Right now StaticBrowser does all its own fetching. It owns a QNetworkAccessManager with the user-verified redirect policy and a cap of MaximumRedirects, and it tracks the pending reply and a single-shot QTimer for the time limit. start(), onReplyFinished(), abortPending(), finish() and fail() carry a load through. fail() only builds the engine's error document, so nothing apart from the page text records why the load ended. Each meta refresh probably restarts the timer as well, so a chain of refreshes can run well past the limit.

I want the network work moved into a DownloadManager that the browser owns and exposes through downloads(), so a run can set a policy on it. The manager keeps a queue for each host, applies delays, retries with backoff, and honours Retry-After. Putting this in the manager rather than adding more timers to the browser means one place knows the whole policy. That same place can answer longestLoadMs(): attempts times (time limit plus delay), plus the waits between attempts. The browser's own override passes its limits to it. With the default policy that works out to just the time limit, which matches the base Browser. Navigate drops any pending PageDownload by resetting it and bumps m_generation, so a stale completion is ignored. about:blank still finishes from the event loop. m_clock starts at Navigate, so refreshes share one time limit, and m_refreshes still stops a refresh loop after MaximumRefreshes.

finish() takes an optional LoadFailure, which the base class stores behind failure(). Browser gains failure() and a virtual longestLoadMs(). The source file also needs its loading rewritten, and it draws on the helpers for checking web addresses in engine/pageaddress.h. Tests should pin down several things. failure() should be nullopt on success. It should name the status for an HTTP 404, both with and without a body. A timeout should report "超时". A redirect or refresh from the web to a file address should be refused. Refresh chains should respect the single time limit. longestLoadMs() should equal the time limit under the default policy.